The compact writer setting is no longer a simple on/off switch. It now has a portable mode that uses only the plain codecs, and a compact file format that can also use the packed codecs. The compact tests still treat the setting as a boolean and exercise only one mode. So nothing checks which encoding each kind of block gets in the other mode, or that the exact column never receives a lossy packed code. Both modes should be covered by the same expectations about block choice, size and the looser-bound sweep, with each mode's codec choices pinned separately.

Today `write_two` takes a `bool compact` and sets `ext.compact = compact ? 1 : 0`. Two tests depend on it: `EachBlockTakesItsSmallestEncodingWithinTheBound` and `LooserBoundNeverLarger`. The first checks the lossy column of the five-block `changing` signal. It expects the wave to take a model (codec 0 or 1), the levels a dictionary (6), the walk decimal (7) and the noise 16-bit codes (9). For the exact column it only forbids codecs 0, 1, 8 and 9. Now that `ext.compact` selects a mode, the tests have to say which mode they mean. Passing 1 no longer states that.

The codec expectations differ by mode. In the compact file format, the walk and the noise in the lossy column go to codec 12, the packed lossy code, instead of 7 and 9. So the assertion becomes that either codec 12 or codecs 7 plus 9 account for two blocks, depending on the mode. In the exact column the walk should take packed decimal (10) in the file format and decimal (7) in portable mode. Codec 12 belongs on the forbidden list in both modes, because it is lossy and must never appear in an exact column. The model and dictionary expectations stay the same in both modes.

I will make the suite a `TestWithParam<uint32_t>` and instantiate it with `QUORL_COMPACT_PORTABLE` and `QUORL_COMPACT_FILE`. I could loop over the two modes inside one test, or copy the tests. A loop would merge both modes into one failure report, and copies would drift apart. With parameters, each mode shows up as its own test, with a name generator giving "portable" and "file" instead of index numbers. `write_two` will take the mode as a `uint32_t` and pass it straight through. The plain reference file is then written with `QUORL_COMPACT_OFF`, not `false`.

One catch is that a parameterised test's `name()` contains a slash, of the form "Test/param". `temp_path` builds the file name from that, so the slash would point into a directory that does not exist and the open would fail. I will replace '/' with '_' in the name before building the path. The pid suffix already keeps parallel runs apart, and the tag keeps the files within one test apart. `std::replace` needs `<algorithm>`, and it needs a look whether the file already includes it.

`LooserBoundNeverLarger` moves onto the same fixture and passes `GetParam()` for both the epsilon sweep and the derived-tolerance file. The property that a looser bound never grows the lossy column should hold in both modes. So should the property that the unbounded column stays smaller than the exact one and within the reported bound. Any other caller of `write_two` in this file that still passes a boolean needs a look, and should switch to an explicit mode constant. The reader benchmark elsewhere already writes with `QUORL_COMPACT_FILE`, so these tests now cover the format it measures.

The tests should pin four things. Each mode gives each signal kind its expected codec. The exact column never holds a lossy codec, packed ones included. The compact file and every column in it come out smaller than the plain file and its same column. The bound sweep is monotone in both modes. The existing read-back checks below the codec counts stay as they are, and now run for both modes.